The Linux fanotify change source reports what changed, but never which program did it. Users want each change in the file access log to name the responsible process, and this should still work when that process has already exited by the time its events are read. Naming processes should be something the user can turn off, and so should keeping track of program starts. Where the kernel or file system does not support the extra events, watching should still work and fall back to asking /proc.

Today the reader opens its group with FAN_REPORT_TID, so every event carries a thread id, but it only uses that id to pair the two halves of a move. The records it writes to ChangeOutput carry no process at all. Several kinds of record are not emitted at once: stale events wait in m_stale, a directory made and removed before its events were read waits, and a move's first half waits in m_moves for its second. Whatever process a record belongs to has to be captured when its event is read, not when the record is finally emitted. So each of those structs gets an OwnedProcess, filled from currentProcess().

Resolving the process by pid from /proc alone fails for short-lived programs that exit before the reader catches up. Another option is a pidfd with each event, but then the kernel creates one descriptor per event and the reader has to close each one, which is too costly for every change. Instead I keep a ProcessTable fed by FAN_OPEN_EXEC events, and it also looks up thread ids under their process. The Options gain processes and execTable flags, both on by default. When the kernel rejects FAN_OPEN_EXEC with EINVAL, the mark is retried without it. Program starts are also marked on "/" and "/usr", because programs mostly start from the system's own file systems, which need not be the watched one. Failures there are ignored and lookup falls back to /proc. The constructor now needs the Options, and SystemChangeSources has to pass the two new settings through.

When a waiting record is finally emitted, it must be attributed to its own process, and the output must then go back to the current event's process. A small RAII HeldProcess swaps the output's process and restores it. Tests should cover three cases: a delayed move or stale record names the process that caused it; records emitted after a held one revert to the current process; and with processes off, no process is named and no exec mark is made.